The bench times every pass with the wall clock. On a shared machine, other work running at the same time inflates those numbers, so two runs of the same build can disagree and real regressions get lost in the noise. I want an opt-in `--cpu-time` switch that times the passes in CPU milliseconds summed over all the process's threads. On software GL that includes the rasterizer's worker threads. Without the switch, the output must stay exactly as it is today. The printed table must say which clock a row was measured with, so results are never mixed up.

Today each pass frame is timed in the bench helpers by `timeOnce`. It reads `Timer::now()`, runs the frame, calls `glFinish`, and reads `Timer::now()` again. That is elapsed real time. It counts every moment the process spends descheduled while something else uses the cores. `medianMilliseconds` and `medianMillisecondsInTurn` take medians of these samples, which hides an occasional outlier. Sustained contention still shifts the median. Option parsing is a plain `getopt_long` loop over `"f:snh"` that fills an `Options` struct.

I want a second clock that load on a shared box distorts much less: `CLOCK_PROCESS_CPUTIME_ID`. I could use a per-thread CPU clock, but that would only see the calling thread. With llvmpipe the actual shading happens on worker threads, so most of the work would vanish from the number. The process-wide clock counts all of them. GL timer queries would also be possible, but they depend on the driver and measure something different from what the table has always reported. So I am adding a small `clockSeconds()` in the helper. It returns `Timer::now()` by default and the process CPU time when a file-local flag is set. `timeCpu(bool)` sets that flag.

A global switch is less pure than adding a parameter to every median call. However, the clock choice applies to the whole run, and every caller of the median functions would just pass the same value through. `main` calls `timeCpu(options.cpuTime)` once, right after the GL strings are printed and before `prepareGl` and `timeScenePassReady`. I still need to check whether those two measure anything through the median helpers. If they do, they would switch clocks too, and their notes would need the same label. The intro's own measurements (first frame, frame times, memory) probably use a different path, but I should confirm that as well.

The parser gains a long option `cpu-time`, short option `c`, and the `cpuTime` field in `Options`. The usage string, both in the header comment and in the printed message, has to list the new switch. In `timePasses` a `clock` string is either "CPU time, " or empty, and it prefixes every row note, including the shared "in turn" note of the scene pair. When the flag is off the prefix is empty, so the table reads as before. The speed-up row is a ratio of two samples from the same clock, so it needs no label.

There are some edge cases to keep in mind. Summed over several threads, CPU time can exceed wall time, so CPU-time numbers are not directly comparable with wall-clock ones. That is exactly why each row carries the label. On a hardware GPU, CPU time misses the GPU's work entirely, and `glFinish` may either sleep or spin, so the reading can be misleadingly small. The header comment in the helper should state what the mode measures so nobody over-trusts it there. `clock_gettime` needs `<time.h>`.

Tests should cover a few things. `--cpu-time` and `-c` both set the option, and `--help` prints the updated usage to stdout. Without the switch, the notes stay exactly "median of N frames" and "median of N in turn". With it, every pass row note, including both scene rows, starts with "CPU time, ". Under CPU timing, a busy-looping frame should give a nonzero median.